The vehicle card in the fleet window tracks services only by date, but many vehicles are serviced every so many kilometres. Today a user has no way to record how often a vehicle goes to a service by distance, or what the odometer read at the last one. The card should show two whole-kilometre boxes for this: the service interval and the reading at the last service. They are kept in the service-by-kilometres archive at the card's position. They should load, save, duplicate and warn like the other boxes, and a change made meanwhile on another workstation should be noticed.

Today the card form loads a TSchedaVeicolo record into the boxes and the attachment labels. It tracks changes through cardState, which combines the encoded record, the position and the photo's cache key. It saves through archive_.save, which is passed a callback naming the changed captions and a flag that forces the conflict question when something other than the record was replaced, for now only the photo. Nothing on the card touches Tagliandi_Km.pro, so the kilometre interval and the last-service reading cannot be entered here. The renewal window now wants those readings too.

The service data sits in its own archive, keyed by the same position. I won't widen TSchedaVeicolo. The card keeps a second array, serviceBoxes_, and a TTagliandoKm built from it by serviceRecord. loadStored calls loadService(position), which reads through readServiceRecord. If that read fails, I report it, leave the boxes empty and disable them, and clear loadedService_. An empty loadedService_ then means "could not read, do not write", and storeService returns true without touching the file. Without that, a save after a failed read would write blanks over a record that may well hold data. For a new card or a duplicate there is no record yet, so loadedService_ becomes blankServiceRecord() and the boxes are enabled. Duplicate keeps the typed values, as the other boxes do, and they go to the copy's own position.

Input must be whole kilometres. The event filter already handles key presses for the boxes. For the service boxes, I swallow printable keys that wholeNumberKey rejects, and I make Enter move focus along the chain as Tab does. Paste can still get round the key filter, so saveCard also runs checkServiceBoxes first. It skips disabled or blank boxes, accepts any text readingKm parses, and otherwise warns with the box's caption and puts focus there.

Concurrency is the careful part. Before saving an existing card whose service record was read, I re-read the service record. If that read fails, I report it and abort. If it differs from loadedService_, that counts as a change made elsewhere. I feed it into archive_.save two ways: changedFieldCaptions<TTagliandoKm> adds the service captions to the list of changed fields, and serviceReplaced is ORed into the flag that forces the question even when the vehicle record itself is unchanged. The service record is stored only after the vehicle record has its position, because a new card learns its position from that save. cardState appends the encoded service record, so typing in these boxes marks the card as changed and the leave-card prompt works.

The layout also changes. Posti and Portata shrink to span 3 each, so the two service boxes fit on row 6 of the Vehicle panel at columns 6 and 9. The Tab order has to place them after "Chilometri percorsi", and that code still needs a look.

Tests should cover these cases. A failed service read disables the boxes, and a later save leaves the file untouched. Non-digit typing is swallowed, and pasted junk is refused at save with focus on the right box. Blank values save fine. A new card writes its service record at the new position. A service record changed by another workstation raises the conflict question with the service captions, even when the vehicle record is the same. Editing only a service box makes the card count as changed.